When a key search in the table grid lands outside the loaded window, the model reads a whole page from that row on, even though the grid only shows what it asks for. Re-anchoring should load just the found row. The rows after it should come in as the grid fetches more, and the rows before it through fetchBefore, so jumping to a key stays cheap.

Today TableModel::find calls pageFrom with m_pageSize, and resetTo makes that page the new window. resetTo also sets m_atEnd when the page comes back short. I want find to ask pageFrom for a single row. That single row will always count as short, so after resetTo I have to clear m_atEnd myself. Otherwise canFetchMore would report the end of the table and the grid would never load the rows below. I leave the past-the-end branch and the already-loaded branch alone. resetTo also rebuilds m_keyColumns on every call, which a one-row re-anchor does not need. The index can only change across a reload, so that rebuild moves into reload().

The table side probably wants page SELECTs cached per kind, number of key values and limit, since a limit of 1 is now a common case. The test should copy the grid: call fetchMore whenever canFetchMore is true before each lookup. After a re-anchor it should check that canFetchBefore is true and that rowCount is exactly row + 1. That pins down that the window starts with the found row alone.